The insert benchmark measures only one way of opening the store: 32,766 rows, each committed on its own, through a connection that shares the file. An import holds the folder's lock and keeps the file to itself, so we have no number for that path. I want both access modes measured side by side, under the same workload, so their cost per committed row can be compared directly.

Right now `BM_Insert32766EachCommitted` opens `CollectionStore::Open(scratch.file)` with no access argument. It clears the items and inserts `kItem` `kRows` times, each insert a separate commit, for three iterations reported in milliseconds. The reason for the gap is simple: the benchmark never passes an access mode, so it only opens a shared connection. Imports run under the folder lock with exclusive access, and how the store handles locking on each commit could make that mode faster or slower. Since `Open` accepts a `StoreAccess`, I can pass the mode in rather than copy the whole benchmark.

I'll turn the body into a plain function taking a `zivozo::StoreAccess` and register it twice with `BENCHMARK_CAPTURE`, once as Shared and once as Exclusive. Both keep the same unit and the same three iterations, so the two results line up. The two registered names will differ from the old `BM_` name, so anything that tracks results by benchmark name probably needs a look. I also need to confirm that an exclusive open of the scratch file works inside the loop, since each iteration opens it again. The header comment should say that both modes run. `BM_Read32766` stays as it is.